The HTML recipe reader source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the range-for loop over meta property names in `siteNames` runs past the line-length limit. Bring the file into line with the formatter so the formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "import/importlimits.h" before "import/importcleanup.h", which breaks alphabetical order. The formatter's include sorting would swap them, so any later edit to this file would pick up that unrelated churn. In `siteNames`, the range-for over the three property names ("og:site_name", "application-name", "apple-mobile-web-app-title") sits on one line that is too long. The fix is to move the brace-initialized list to a continuation line aligned under the loop variable, which is how the formatter wraps it.

This is purely cosmetic. The order and contents of the property list stay the same, and so does the loop body that calls `metaContent` and appends non-empty names. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is probably true, but a build will confirm it. No new tests are needed; the existing reader tests should keep passing unchanged, and the formatting check should come back clean on this file.